The desktop placement page shows stale marker positions and sizes. A calendar template, chosen on another page, can move and resize the calendar marker. When I then switch to the placement page, the preview and the width and height spin boxes still show what was there when the page was first loaded. Only the marker colours and the reminders' corner are refreshed. Each time the page is entered, it should show the markers' current position and size from the settings, so the preview matches what will actually be drawn.

Right now LoadControls does all the position work once. It sets the IDC_ud1 and IDC_ud2 spin positions from calendar.markerWidth and markerHeight. It fills markers_.layout.calendar from the calendar marker's left, top, width and height, and markers_.layout.reminders from the reminders' left and top with kReminderMarkerSide as both sides. After that it calls TakeLooks. Entered only calls TakeLooks, and TakeLooks only copies the two colours and the reminder corner, then redraws. So if a calendar template changes markerLeft, markerTop, markerWidth or markerHeight while the user is on another page, returning here shows the old layout and the old spin values.

The least disruptive fix is to move the spin updates and both layout assignments into the routine that Entered already calls, and to rename that routine TakeMarkers, since it now covers more than looks. LoadControls keeps only the knob positioning, wrapped in loading_ so setting the stored knob places does not count as the user turning them, and then calls TakeMarkers. I could add a separate refresh call to Entered instead, but one routine that reads everything the page displays from settings is simpler and cannot drift out of step. The header declaration must be renamed to match.

Setting the spin positions through UDM_SETPOS32 on entry should be harmless. Still, I want to check whether any handler reacts to those buddy edits as a user size change and writes back into the settings. The knobs are not touched on entry, so loading_ is not needed there. A test should change the calendar marker settings, call Entered, and check the UDM_GETPOS32 values and the preview layout. The existing placement test is also worth extending to confirm that repeated turning and repainting leaks no GDI objects.